The device simulator can only produce synthetic traffic, so the reading code is never exercised against what a real charger actually sent. We want the simulator to be able to play back a recorded reception capture, including its line noise, so tests can check that a real two-block download is parsed the way it was recorded.

Today the simulator tests start a SimulatorProcess with options like offline mode and generate their own traffic. The StreamReading pipeline is driven through a PolledSerialPort and a Pump until IsOver, and then the tests check the session blocks, the result text and State().m_nBad. All of that input is made up, so quirks of real captures, such as a noisy line among good samples, are never tested end to end. I want the simulator to take a replay option naming a capture file and send its contents through the pseudo-terminal in order. I'll also add a capture of two NiCd blocks to the test data directory, reachable through TEST_DATA_DIR. Replaying the bytes is better than writing one more synthetic scenario, because a captured exchange is the thing we can't rebuild by hand.

The new test should pin down that the read ends with "Read successful (2 blocks read).", that the block names are "NiCd C" and "NiCd D", and that exactly one line counts as bad, which is the capture's noise. It should also check one sample voltage, so we know the values are parsed and not just framed. Replay still needs offline mode alongside it. The simulator's argument parsing needs a look so that an unknown or missing file fails loudly at start.